When the destination disk stops answering, a photo export run gives up on it and then asks it nothing more. The album folders and the export folder it made and left empty therefore stay on the disk even after the disk comes back. A give-up that happens only while those empty folders are being removed, after every photo is already written, still marks the whole run as having given up on the disk. A run dropped part-way may also close its folders on the window's thread. I want the leftover empty folders removed once the disk answers again. A late give-up should change neither the counts nor the ending, and the window's thread should never wait on the disk.

Today a run that is destroyed before Finish returned has its destructor check `_finished` and call `LeaveBehind`. That cancels the pool, hurries the disk and starts a "copy left behind" thread through `StartLeftBehind`, which the program's end waits for through `ProgramEndWaits`. That thread polls until the pool is settled or the disk stops answering, undoes a late commit after a give-up, and then removes the empty album folders and, if asked, the empty export folder. Where no thread can be had, the same lambda runs on the unwinding fiber and skips the waiting and the folder removals, because it may not wait there; it still lets go of the pool. So a refused thread, or a disk that was given up on, leaves the empty folders behind for good. The class comment even promises "nothing more is asked of that disk".

The second problem is what `GaveUpOnTheDisk` reports. It returns `_disk->GivenUp()`, so a disk that stalls during the last folder removals, after every file is on the disk, makes the run look as if it gave up mid-copy. That is wrong: by then the counts are final and the clean-up only tidies. I want an explicit point where the run is settled, meaning every file and folder written is on the disk or told as not. I'll record that as `Settled` in `End`, and keep `GaveUp` there as well, set only for a give-up before that point. `GaveUpOnTheDisk` then reads `_end.GaveUp`. The removal of empty folders after settling must never touch a folder that holds photos, and whatever it meets must change neither the counts nor the ending.

For the clean-up after a give-up, I don't want another ad-hoc thread. The disk already owns a thread for the run's own calls. Rather than a fresh thread that polls `Answers`, the cleanest place for "once the disk answers again" is that thread. So a run that is not settled hands its clean-up to the disk (`LeaveCleanUpToTheDisk`), and the held calls run it when they come back. Finish's own path gets split into `FinishWithoutWorkers` and `CleanUp` in place of `FinishWhatWasWritten`. Whether a run still needs clean-up then follows from `Settled`, so `_finished` goes.

Closing folders can wait on the disk too, so the destructor should not drop `_folders` where it runs. It lets the flushes release their folders and passes the folder set to `_disk->LetGo`, so the last close happens on the disk's thread. The class comment gains "nor closes a folder of the run". The destructor still cancels the pool and returns the unstarted jobs to `_sources`, then lets go of the pool through `LetGoOfPool`. The `kLeftBehindThread` kind and the `ProgramEndWaits` include leave this source. The header keeps `FinishWithoutWorkers`, `CleanUp` and `LeaveCleanUpToTheDisk` beside `GiveUpOnDisk` and `OnDisk`.

Edge cases I need to mind. A commit that comes back after the give-up still has to be undone before an empty folder is judged empty. A disk that never answers again simply never runs the clean-up, and nothing should wait on it forever. The command-line help has to say the empty folders go "as far as the disk answers". The wait-notice wording should also speak of going kNotAnsweringMs without a sign of work, matching how the disk tells silence.

Tests should check several things. First, that held calls which come back leave the made-and-empty folders gone and the folders holding photos in place. Second, that a give-up during the post-settle clean-up leaves `GaveUpOnTheDisk` false and the ending and counts unchanged. Third, that the disk's thread was not refused. The test watch now records notices from the disk's own thread, so it needs locking, and it should check that the last notice was "answering" once the disk came back.